When a game is slow to drain its incoming messages, a single session member that floods it can take up the whole incoming list. After that, every other member's game messages are dropped. The fill limit should apply per sender, so one noisy member can only crowd out its own messages and others still get through. Session events must still always be kept.

Today Session::Queue refuses a message from a sender (sender not 0) once the incoming list holds MaxIncoming entries or incomingBytes plus the new size would pass MaxIncomingBytes. The caps are global, so whoever fills them first starves everyone else. Byte accounting is also loose: incomingBytes only resets when the list is found empty. If the game takes out just part of the list, the freed bytes are not handed back until the list is found empty. I'll give each sender a share, a count and a byte budget kept in a map keyed by DPNID. The global caps become the per-sender limit times the number of shares. A message has to fit both its own share and the overall cap.

The hard part is that the game removes messages from `incoming` directly, fully or partly, so no decrement hook exists. I'll record the list's length at the last count. When the length differs on the next Queue, I'll recount bytes and shares from what remains. Session events (sender 0) are counted in total bytes but never refused and never given a share. The peer-side delivery queue probably needs the same per-sender split. The test should pin down several things: a flooder stops at its per-sender count, another sender still gets in before and after, large messages fill a share by bytes, enough flooders hit the overall cap, a session event is still appended, and partial erasure and full clearing both make room again.